Our IRC side accepts up to about 8 KiB of tag data in a line, but what a client may send in tags is capped at 4094 bytes. A longer block should be refused with 417 "Input line was too long" rather than parsed. Relaying to the room should be built once per line, yet each receiver must still get only the tags it negotiated. A NOTICE to the room must stay a NOTICE. A TAGMSG needs a msgid. Split long lines carry time and msgid on the first piece only. Nicks made from long names must fit NICKLEN and stay unique.

The parser rows in the test currently pin a limit on the tag block: "@a=" followed by 8187 'y' parses, and one more byte gives TagsTooLong. That matches the larger total budget for tags, not the budget for what a client sends. The client's share is 4094 bytes of tag data, meaning the text after '@' and before the space. So I am moving the boundary rows to "a=" plus 4092 bytes, which is 4094 bytes of data and must parse, and "a=" plus 4093, which must be refused. The separate row saying tags do not count toward the 512-byte body limit stays as it is.

The parser error alone is not what a client sees, so I also want a dispatcher-level row. A line starting with "@+a=" and 4092 bytes is 4095 bytes of tag data. It should come back as a 417 numeric, "Input line was too long", addressed to the nick, and produce nothing in the room. Without that row, the parser change could land while the door still drops the line silently or answers with some other error.

Two smaller translation rows cover cases that are easy to regress once relay is shared. With echo-message, a NOTICE to #chat has to echo as a NOTICE and reach the room as "$#farbe:0#anna: hallo"; it must not turn into a PRIVMSG. With echo-message and message-tags, a TAGMSG carrying +typing=active must echo with a server msgid in front of the client tag, as "msgid=RUN-p1;+typing=active". I write RUN because the history run id differs per run, and the test normalizes it.

The main new test is about relaying one room line to several IRC clients at once. Anna asks for server-time and message-tags, and cleo asks for nothing. The point is that the line is composed once, then each receiver gets its own rendering: anna gets time and msgid, and cleo gets the bare line. I send the same text twice on purpose. If anything cached the rendered line by its content, the second send would reuse msgid 1. The test expects RUN-1, then RUN-2.

Next, a 700-character line is longer than IRC allows, so it gets split. In anna's copy I expect two PRIVMSG pieces, with msgid=RUN-3 and @time=T each appearing exactly once, on the first piece. Attaching the tags to every piece would make clients see two messages under one id. Cleo's copy must start with the bare prefix and have exactly one further bare piece.

The last part covers nicks derived from room names. Two 14-character names that differ only in their last character should become "_1234567890abc" and "_1234567890a_2". That means they get a leading underscore, are cut to NICKLEN, and are told apart with a suffix that still fits the length. The line sent after the joins must use the new nick. That check would catch any per-line rendering that keeps an old source mask.

Other behaviour is changing in the same work: LUSERS counting more channels, and away state replayed on join for away-notify clients. I leave those to their own tests.